The two command-line tests that check the README against the program each open the README on their own and scan it line by line. Only the line filter differs between them: one keeps the option rows, the other keeps the key rows. Any change to how the README is found or read has to be made twice, and the copies can drift apart. The tests should read the README in one shared way and differ only in which rows they pick. What they check must stay the same.

Right now TheReadmesTableOfOptionsIsTheProgramsOwn and TheReadmesTableOfKeysIsTheDefaultBindings each open an ifstream on README_PATH, call getline in a loop, and push each matching line into a rows vector. The first keeps lines that start with "| `--" but not with "| `--help`". The second keeps lines that start with "| `" but not with "| `--". Everything else in the read is duplicated. The other test files are already moving similar helpers, Field and ObjectOf, into a shared trace_fields header, so this is the same clean-up on a smaller scale.

I'll write a file-local helper, ReadmeRows. It takes a predicate on a line and returns the matching lines in README order. Each test then passes a lambda holding its current prefix conditions. The parameter is a plain function pointer rather than std::function or a template. The lambdas capture nothing, so they convert to a pointer without any trouble, and that is all the flexibility needed. I'm not adding the predicates as named functions either, because each one has a single caller and reads more clearly next to the expected rows it is compared against. Order has to be kept: the tests build their expected vectors in table order and compare them with the README rows, so the helper must return rows in file order.

Behaviour should stay identical. The filters are copied exactly, including the exclusion of --help from the options table and the exclusion of -- rows from the keys table. A missing README still yields an empty vector and a visible failure. No new test is needed. The two existing tests passing unchanged is the check.